When the data folder is refused (for example, it is a planted symbolic link or belongs to another user), the user sees a separate popup at startup. After that, every log line shows a vague "log file did not open" error that names no file. The refusal reason should appear once, in place of those repeated generic log errors. A command that cannot write its log line should also name that reason.

Today, when PrepareDataDirectory refuses DataDir, StartSession shows the refusal in its own popup. It then gives the work log an empty file name, so every line fails with the open-failure text, and that text has no file in it. AppendToLog, which a command uses before it goes on, always shows the fixed "не открылся лог-file!" message. A broken data folder therefore produces noise that never tells the user the cause. I want the work log to carry the refusal itself. Something like SetRefusedFolder would clear the file name and keep the reason, and the log's Write would send that reason through the failure notice only for the first lost line. A real file that fails is still reported at every line. SetFileName clears the refusal, so pointing the log back at a real file brings back the old behaviour.

That lets StartSession drop its separate ShowMessage. In AppendToLog, I ask the log for Refusal(). If it is non-empty, that text goes in the message box; otherwise the old generic text stays. The command still stops there in both cases. Tests should cover these cases. With a refused folder, a command's message box gives the reason. At startup, the reason is told once, and a later WriteLog brings no further message. A plain open failure is still told at every line. Nothing is written through the planted link.